When an image file exists but cannot be opened for reading, DecodeImageFile reports it as missing (D3DERR_NOTAVAILABLE). Callers then think the file is absent. A file that is present but unreadable should fail as bad data, the same way a truncated or undecodable image fails.

Today DecodeImageFile resolves the path with ExistingPath and returns D3DERR_NOTAVAILABLE when nothing is found there. It also returns D3DERR_NOTAVAILABLE when QFile::open fails, so a file that exists but refuses to open looks exactly like a missing one. Everything after the open already returns D3DXERR_INVALIDDATA: the oversize check against kMaxImageFileBytes, a read error, and a file that shrank. I will make a failed open return D3DXERR_INVALIDDATA too, with a short comment explaining why. That keeps "not there" separate from "there but unusable".

The header comment currently says invalid data means "cannot be decoded whole", so it needs to say "cannot be read or decoded whole". A test for the open-failure case is awkward to write portably, because permissions behave differently across platforms and when running as root. What I can pin down is the neighbouring case: truncated JPEG, BMP and PNG files must return D3DXERR_INVALIDDATA and leave no texture. Without that check, the decoders would quietly fill in the missing texels and report success.